The export, import and viewer-configuration dialogs name their handlers after the control and event that trigger them: UpButtonClick, FieldListDoubleClick, DefaultsButtonClick, FormShow, FormClose and so on. These names say which widget was touched but not what happens, so tests and readers calling them must already know the layout to understand the intent. I want every handler across these dialogs to be named for what it does, such as moving a field up, toggling whether a field is exported, or restoring the default order. Behaviour must stay exactly the same.

ExportDialog wires each widget in its constructor to a small member through a lambda, and those members carry widget-event names. FieldListDoubleClick flips the "Yes"/"No" text in column 1, but only when the column is 1 and the row lies in 0..kFields-1. UpButtonClick and DownButtonClick call MoveCurrentRow on the field list with offsets of -1 and 1. DefaultsButtonClick asks the user before resetting every row to its default position. TextOptionClick and DbfOptionClick call ShowFileKind. FirstRowCheckClick writes exportFirstRow. StartExportButtonClick runs the export. ExitButtonClick rejects the dialog, and HelpButtonClick opens the "Export Window" help topic. showEvent calls FormShow, and FormClose overrides a base hook that stores the list and the file type.

These handlers are public in the header, which comments them by rows and columns of the field list. That suggests they are meant to be driven directly, probably from tests. A name like DefaultsButtonClick makes a call site read as a simulated click, not as a statement of intent. I'll rename each one for its effect: ToggleFieldExported, MoveFieldUp, MoveFieldDown, RestoreDefaultOrder, ChooseTextFile, ChooseDbfFile, StoreFirstRowChoice, StartExport, CloseWindow and ShowHelp. FormShow becomes PrepareToShow and FormClose becomes StoreOnClose. The bodies stay untouched.

I could leave the old names in place as thin forwarding aliases, but that doubles the surface and keeps the widget-centred vocabulary alive. I could also hand Qt's auto-connection a set of on_Widget_clicked slots, but that ties the names even more tightly to widgets, which is the opposite of the goal. The explicit lambda connections stay as they are, and only their targets change. I'll apply the same vocabulary to the sibling dialogs, so shared actions read the same everywhere. ImportDialog gets ToggleFieldImported, MoveFieldUp and MoveFieldDown, StoreSkipFirstChoice, StartImport, CloseWindow, ShowHelp and PrepareToShow. ViewerConfigDialog gets ChooseTitleAlignment, ChooseTitleFont, ChooseTitleColor, ChooseCellColor, ChooseCellFont, ToggleFieldShown, and the same move, restore, close and help names.

Two renames reach beyond these files. FormClose is an override, so the virtual in the common base, and every other dialog that overrides it, must become StoreOnClose in the same step. The override keyword turns any missed one into a compile error, which helps. The Cancel button now connects to Cancel, but no CancelButtonClick is declared in the export header, so that handler probably lives in a shared base. It has to be renamed there, along with any other callers. I still need to search the whole project for the other old names, including help text or comments that mention them.

The edge cases are the existing guards, and I must preserve them. The export toggle ignores any column other than 1 and any row outside the field range. The import toggle checks column 2 and the grid's row count. The import move keeps columns 1 and 2 moving while the item fields stay put. RestoreDefaultOrder must still return without changes unless the answer is Yes. Running() must still block a second start.

Any tests that call the handlers need updating to the new names. They should pin down the following. ToggleFieldExported flips only column 1 and ignores out-of-range rows. MoveFieldUp and MoveFieldDown shift the current row by one. RestoreDefaultOrder restores positions 1..kFields only after a Yes. StoreFirstRowChoice mirrors the check box into exportFirstRow. StoreOnClose writes 1 for text and 2 for DBF into exportFileType.